Opening a board file of another size, or undoing or redoing across runs of different sizes, briefly holds the board twice in memory. For the largest boards that doubles the memory used. A board of the new size should be taken over whole, never held twice.

Today `bringRules` resizes `board` to the new rules' size, which gives a fresh emptied board, and sets up the lattice. Then the caller fills it. `replaceBoard` copies from a `shared_ptr<const Board>` and calls `setUpLattice` again if the data moved. `undoOrRedo` does a `std::copy` into the resized board. While that resized board exists, the incoming squares exist too, so two full boards are held at once.

I'll let `bringRules` take an optional `Board*`. When it has the rules' width and height, the board is moved into `board` before `setUpLattice`. Otherwise it resizes as now. The pointer defaults to null, so other callers keep today's behaviour. `replaceBoard` then needs a non-const `shared_ptr<Board>` so it can give the squares up.

Some cases stay separate. The model looks at the squares where they lie, so for a board of the same size `replaceBoard` still copies into place; it checks the size before calling `bringRules`. With no model, `bringRules` returns at once, so `replaceBoard` moves the board itself. `undoOrRedo` just hands over `&squares`.

Tests should check three things: opening a board of another size shows the file's squares; opening one of the same size keeps the model working; and undoing across sizes restores the right squares.